When a selected item's record changes outside the settings panels, for example when its caption is typed in the structure tree, the panels keep showing stale values. The next edit in a panel then writes that old text back and overwrites the change. The panels should stay in step with the record.

The panel area's tree observer refreshes the panels on selection, focus and reset, but it ignores per-record cell changes. So a caption edited in the tree leaves the old text in a control, and the next write from that control restores it. I'll forward cellChanged to a new recordChanged(MenuNode*). It refills only when the node is in the tree's selection. It skips the refill while the panels' own write is running, because those edits already show and refilling mid-write would fight the user. I guard that with a writing_ flag, set around WriteControlChange and cleared on the exception path too.

A caption typed key by key fires many changes. Refreshing synchronously each time is wasteful and happens in the middle of the edit. So I coalesce with refreshPending_ and a zero-delay QTimer::singleShot, and I recheck tree_ when the timer fires.

A refill now runs the scroll-box handler, which passes through a state with neither box checked. KeepOneScrollBoxChecked must only act when filling_ is false.

Tests should pin down that:
- a tree caption edit updates the control;
- a burst of changes gives one refill;
- an unselected node causes none;
- the panels' own writes don't trigger one.